The basic chart dialog builds its own column list and its own push-button helper. It also refills the list on every show and clears it on every hide. Several other analysis dialogs, such as the ANOVA and distribution calculator ones, repeat the same code. I want the chart dialog to use the same column-list look and the same show/hide behaviour as the other analysis dialogs. Then they stay consistent and there is one place to fix.

Right now TBasicChartfrm's constructor creates ListBox1 by hand. It is an extended-selection QListWidget with a bold font and a minimum width of 180, and it has no pixel size set. The dialog has a file-local makeButton in an anonymous namespace. showEvent calls fillColumnList before layOutTable, and hideEvent clears the list. The ANOVA and calculator dialogs carry near-identical copies of this, and those are moving to the shared makeColumnList/makeButton in dialog_controls.h. AnalysisDialog now takes care of filling and clearing through setColumnList, showEvent and hideEvent. So the chart dialog should follow. I'll include dialog_controls.h, drop the local makeButton, build ListBox1 with makeColumnList(this, true) so it keeps multi-selection, and register it with setColumnList(ListBox1, nullptr). It gets no focus box, because the chart dialog has no memo that should grab focus. I'll keep showEvent only for layOutTable and let the base fill the list. The hideEvent override goes away completely.

Two things change on purpose: the list gets the shared 16-pixel font, and its minimum width goes from 180 to 200. The header may still declare hideEvent, and that needs removing. Its makeButton calls must match the shared signature. A test should check three things. First, the chart dialog's list is filled with the worksheet columns when shown, and after layOutTable runs. Second, the list is empty after hiding. Third, it still allows extended selection.